On a busy machine the full-screen tests of the game running in a sandbox are flaky. They judge progress only from pixels on the screen. A screen can look ready before it takes clicks, and repeated presses can land on the next screen. The tests should wait for what the program itself reports having reached.

Right now the tests watch the display through signs on buttons and pictures, and they press again until the next sign shows. That breaks when frames come slowly. The map is drawn while its shadow is still fading, so clicks go nowhere. A repeated click on the maze tile or Play can arrive after the maze opened, which closes its guide and starts the walk. The program already writes lines to logfile.txt in the sandbox's user folder when states are reached, such as a shadow gone, a level opened or a name taken. Those lines are a firmer signal than pixels.

I'll add a small ProgramLog built from a ProgramSandbox. It rereads the whole file through ReadAll, checks for a substring with Says, and has WaitFor poll every 50 ms against a steady_clock deadline of ceilingMs. It checks once more before it gives up, so a ceiling of 0 still looks once. Rereading the whole file is cheap enough for test logs and avoids tracking offsets. A missing file reads as empty, so waiting before the program has written anything just keeps polling. EnterName takes the log as well, so its callers pass ProgramLog(sandbox). The maze test then waits for "shadow: scripts/map.lua shown" and only presses again while the map still stands. A test should pin down that WaitFor returns false at the ceiling and true as soon as the line appears.